A typed line break in a description is drawn differently in each place. The preview page shows "\n" and "\r\n" as the symbols ␊ and ␍␊. Only "|n" breaks the line there. The window's hint breaks on typed breaks but expands tabs to spaces. That way the page and the hint disagree with each other and with the game. I want a typed break (LF, CR, or CR LF) to break the line just as "|n" does, keeping the colour in force. Every other control character should show as its symbol, tab included. The reading, the page and the hint should all be checked against one table of cases, so they cannot drift apart again. The page's tooltip styling should also still come from the shared tooltip look.

Today AppendGameMarkupHtml treats only "|n" as a break. It renders "\n" and "\r" as their control-picture symbols, so "a\nb\r\nc|nd\x7F" comes out as a␊b␍␊c<br>d␡. The hint's ReadMarkup breaks on CR, LF and CR LF but expands a tab to spaces. The markup reader is the common source. Once ReadGameMarkup yields a LineBreak run for a typed break, the same as for "|n", and keeps the colour in force across it, both renderers can follow the reading instead of each deciding for itself.

Keeping three expected-output tables in three test files is what let the behaviour drift. So I'm adding one shared reference table, kDrawnControlsCases in tests/reference/drawn_controls.h. Each case pairs an input Line with the text as Drawn, using "\n" where a line breaks and symbols for the other controls. The markup reader's test builds the drawn text from LineBreak runs and VisibleControls. The hint's test compares the read units with the wide form of Drawn and also lays the text out. The test in this file maps '\n' in Drawn to "<br>" and compares with AppendGameMarkupHtml. That works because the cases carry no characters that need HTML escaping beyond symbol substitution. I'll need to keep that in mind when adding cases, or the expected string would have to escape as well.

In the existing escaping table I replace the old expectation with "a<br>b<br>c<br>d␡". CR LF counts as one break, not two. DEL stays a symbol. Tab and bell keep their symbols too. I'm also adding a case showing that a colour carries over a typed break. "|cffff0000a\r\nb<" should close the span before the <br> and reopen a red span for "b&lt;". That pins down both the colour handling and the escaping after the break.

The page's style is now a single template. It uses $name slots filled from descr::kTooltipLook in place of several string_view fragments concatenated around values. That raises a new risk: a slot left unfilled would reach the page as literal text. A test should fetch PreviewPageStart(std::nullopt) and assert that no '$' remains anywhere. It should also check that the filled values land where expected: the body font of 15px/1.45 "Segoe UI", the 560px max-width in .head and flex basis in .tooltip, the tooltip's background, text colour, border, corner radius and padding, and the 13px note font size in .problems. It should check .phnote .ph taking the text colour, and .failed .tooltip still being italic in #ff9a9a. I match these as exact substrings, including the newline inside the .tooltip rule, so any reordering of the template shows up.

This file now needs <optional> for std::nullopt and the shared reference header. The renderer itself changes elsewhere, in how it walks runs. It should emit <br> per LineBreak run whatever bytes the run holds, and restore the colour span afterwards.